The test helper that re-runs a single test of this program as a child process, waits for it to signal readiness, and then kills it partway through no longer fits the platform interface. Environment lookups and the executable path now report success through a status object. Starting, killing and waiting on processes now belong to a separate testing interface instead of the production platform. The helper must keep its behaviour so the crash and kill tests that depend on it still build and run.

Today AXOTestChildIsReady treats the result of AXOPlatform::GetEnv as a bool. AXOTestRunAndKillChild builds its arguments from platform->ExecutablePath() as a string. It starts the child with platform->StartProcess, which returns an id, and treats an id of 0 or less as failure. It then calls platform->KillProcess and platform->WaitForProcess. Under the new interface GetEnv answers with a status I test with ok(), and ExecutablePath fills a string and returns a status. The process calls move to AXOPlatformTesting::Get(): StartProcess fills the child id, and WaitForProcess fills an exit code.

I could lean on AXOTestChildProcess::StartSelf, which already joins the executable path and the arguments. But it collapses failure into -1, and killing still needs the testing interface directly. So I call AXOPlatformTesting myself and keep one status-based path. I use a single started flag that chains the executable-path check and the start, so a missing path never reaches StartProcess. The ready variable is still cleared right after the attempt on both paths, and a failed start still returns false at once instead of polling for the ready file. The exit code from the wait does not matter after a kill, so I read it into a local and ignore it, just as the old return value was ignored.

Nothing else in this header changes: the 30-second ready deadline, the random delay before the kill, and the return of got_ready stay as they are. Tests should confirm that the kill-and-restart tests built on this helper still pass. When the child can't be started, the helper should return false without waiting for the ready file and leave the ready variable unset.